The benchmark driver that times the CSV tools, along with several other sources in the project, does not match the formatting the rest of the codebase is moving to. Some lines run well past a comfortable width, such as the long lambdas, the step-dispatch check in main, and the step-name loop. Short loop and if bodies sit on the same line as their header. Please reformat the benchmark file to the narrower layout, with loop bodies on their own lines, so that it reads like the other files. Nothing about how the benchmark behaves should change.

The benchmark's `run_step` builds three part paths in a one-line `for` loop. It then registers steps such as `select_data_equals` and `select_field` as name/lambda/output/message entries, and several of those lambdas are written on a single long line. In `main`, the `--step` dispatch is a one-line `if` with its `return` attached, and the list of step names in the range-for is broken at an awkward spot. None of this is wrong, but it is inconsistent with the layout the other sources are taking. Those sources are getting the same treatment: statement bodies of `for` and `if` move to their own line, one-line function definitions like `to_path` are expanded, and long calls wrap their arguments under the opening parenthesis.

I am treating this purely as a layout change and will touch no tokens. The paths, the Chinese field names and operators ("项目编码", "等于", "X0001"), the expected messages such as "数据截取成功！", and the order of the step names all stay exactly as they are. The multi-line `select_field` lambda has its braced body split over several lines, so the call to `tools::select_csv` and its `dir / "fields.csv"` argument continue aligned under the call. I could have left the short entries like `rename_field` alone, and they already fit, so I will keep them on their existing lines rather than reflowing everything.

The things to watch are the string literals and the initializer lists. Splitting has to happen between tokens, never inside a literal, so that no string changes. The brace-initialised list of step names in the range-for must keep the same elements in the same order, because the subprocess loop runs them in that sequence and `plain_copy` has to come first to set `plain`. The `return run_step(...)` under the `if` stays a single statement, so putting it on the next line without braces keeps the same control flow.

For verification, the build has to produce the same behaviour. The existing tool tests, which are being reflowed in the same way, should still pass unchanged. The benchmark should still spawn one process per step with the `--step <name> <folder> <plain seconds>` arguments. If the project runs a formatter check, it should then accept these files without further edits, and that probably still needs confirming.